The playlist screen's card grid works out arrow and Tab moves and its delayed focus request with its own private code. Other card screens should move through their grids the same way, and this copy can drift from them. Keyboard moves on the playlist grid should follow the shared card behaviour. Escape, Return/Enter and the rule that held keys do not repeat should stay as they are.

Today `select` stores the index, emits `selectedIndexChanged`, and starts a 50 ms single-shot timer. The timer emits `focusRequested` only if `m_selected` still equals that index, so a burst of moves focuses only the last card. `handleKeyboard` swallows auto-repeat. It then maps Right/Tab to +1, Left to −1, and Down/Up to ±`kColumns` through a local `moveTo` that ignores targets outside the list but still consumes the key. This is grid logic every card screen needs, so I'll route it through the shared card key navigation, probably `keynav::gridTarget` and `keynav::focusLater`, instead of keeping a copy here. That also removes this file's `QTimer` include.

`focusLater` gets a getter for the current selection and a callback that emits `focusRequested`. I still need to check that it keeps the deferred emit and drops stale indexes the way the timer did. If `gridTarget` returns a value, I consume the key and call `select` only when the target differs from `m_selected`, so an edge press emits nothing. I'm assuming `gridTarget` covers Tab and returns empty for keys it doesn't handle, letting Escape and Return/Enter reach the switch; that needs confirming. Tests should pin single-step and row moves, edge presses that emit nothing, swallowed auto-repeat, Escape and Enter, and one `focusRequested` after rapid moves.